Printing a large deck, such as 250 flashcards, to PDF is slower than instruction counts suggest. Each page seems to make the process give memory back to the system and then take it again, causing thousands of page faults per printout. Memory the printout reuses page after page should stay in the process while printing, and results should be unchanged.

Each QtPrintJob sets margins and resolution on its QPrinter and then lets Qt's PDF writer do the work. That writer compresses every page through its own zlib stream, and on each page it allocates and frees a block of roughly 270 KB. That size is probably above glibc's dynamic mmap threshold. If not, the block probably lands at the top of the heap, where the free trims it. Either way the pages go back to the kernel and come back as faults on the next page. This cost shows up in wall time, not in instruction counts. Pooling or reusing the buffer is not an option because it lives inside Qt.

So the fix is to raise glibc's limits once, before the first job. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Those values stay within what the allocator's adaptive limits could reach on their own anyway. I'll do it in a function-local static initialised by a lambda, called from the QtPrintJob constructor, so repeated jobs don't call mallopt again. All of it sits behind __GLIBC__, with malloc.h included only there, so other platforms are untouched. An instruction-count test can't see this improvement. It has to be checked by counting page faults on a large printout, and the PDF output should stay the same.